The stream title a station sends is placed in the player's status-line tooltip exactly as received. If that text contains markup, for example a picture 20000 pixels wide, it gets laid out when the tooltip appears. The tooltip should show the station's text literally, as plain characters, never rendered.

Frmplayer::showStreamTitle runs on the user-interface thread. It builds "Artist - Title" when both parts are present and otherwise just the one that is non-empty. It passes that string straight to statusLine_->setToolTip. Qt tooltips probably decide on their own whether text is rich text, so a station that sends HTML-looking text in its title gets it treated as markup. An image tag with a huge width then gets laid out each time the user hovers. The text comes from the station, so we don't control it.

Stripping tags myself would lose characters the station really sent. Instead I wrap the joined string in platform::literalToolTip from platform/plaintext.h. That way the tooltip shows the text as written, and it stays plain even if the text looks like markup. The empty-artist and empty-title cases still join the way they do now, and nowPlayingChanged still gets the raw title and artist. A test should set a title containing an img tag or bold markup and check that the tooltip displays those characters literally. It should also check that an ordinary "Artist - Title" comes out unchanged.